On the year graph, the month initials under the bars come out in different sizes. A wide letter such as M is shrunk while narrow ones keep the full font. The row looks uneven. All twelve initials should share one size, small enough that the widest still fits its 8-pixel slot.

Today DisplayYearGraph sets the font once, then runs the month loop. For each month it calls ShrinkToFit on that month's letter with a limit of 7, draws the letter with textOut, and sets the font back. Each initial therefore gets its own size. A narrow letter keeps the full font and a wide one comes out smaller, which is the mismatch in the row. The fix is to shrink once, before the loop, against "M". I take M to be the widest initial, so every other letter fits at that size. I then keep canvas.font() as the font for the rest of the function. The loop no longer needs to shrink or restore, and it just draws each letter.

I considered measuring all twelve letters and taking the smallest size, but that is more work than a fixed string needs. It is still worth confirming that no localized MonthLetter comes out wider than M. Resetting `font` has a side effect: anything later in the function that restores from that variable now gets the shrunk size, not the original. The total text is shrunk separately, but I still need to check whether it starts from `font`. A test should check that every initial is drawn at the same font size and that none of them is wider than its slot.